Our test helpers (the temporary-folder fixture, the lookup for built program paths, and the program runner with its result type) sit in a namespace called `testing`, the same name googletest uses. Inside our own namespace, any mention of `testing::` silently means our helpers and not googletest's. Test code then has to write `::testing::Test` to reach the framework, and gtest's own `testing::TempDir()` sits right beside our `TempDir` type. The helpers should live under a name of their own so every test reads unambiguously. Test behaviour should not change.

The tests in this file build temporary projects with `testing::TempDir`, find the built converter with `testing::ProgramPath("ConCmd/ConCmd")`, and write little shell scripts into a `testing::TempDir` through the `Script` helper. The same names appear in the other test files: `testing::RunProgram`, `testing::RunProgramAt` and `testing::ProgramResult`. All of them are our helpers, probably declared in a nested `testing` namespace inside `bgconv`. Each test also uses googletest's `TEST` macro, and the fixture in the project CLI tests already has to derive from `::testing::Test` with a leading `::`. That is the symptom.

The cause is name lookup. Inside `namespace bgconv`, an unqualified `testing` finds our nested namespace before it reaches the global googletest one. So `testing::Test`, `testing::TempDir()` or any gtest matcher written the ordinary way either fails to compile or, worse, binds to something else. googletest really does have a `testing::TempDir()` function that returns a path string, and that is easy to mix up with our `TempDir` class that owns and cleans up a folder. The clash is a trap for whoever writes the next test.

One way out is to keep the name and insist on `::testing::` for gtest everywhere. The code already does this in one spot. But that leaves the trap in place and depends on discipline. Another is to pull the helpers into `bgconv` itself with using-declarations. That would bury where `TempDir` and `RunProgramAt` come from and could still clash with production names. A distinct name, `test_support`, is plain and says what the namespace holds, so I am renaming the namespace rather than working around it. Only the namespace changes. Type and function names stay the same, so each call site changes just its qualifier, and the tests' logic, expected strings and command lines stay exactly as they are.

In this file the rename touches the `Script` helper's parameter type, the `Project` struct's `dir` member, and the `tools` folder of each test that has one. It also covers both places that call `ProgramPath`: the converter handed to `Project` and the expected ConCmd command line. The expected line is computed from the same call on both sides, so nothing in the assertions moves. `Project`'s default member initialisers depend on `dir` being declared first. I keep that order.

Beyond this file, the helper header and its source need the namespace itself renamed. After that I update every test that uses it: the ConCmd program tests with their `Installed` fixture, the external-pass and text CLI tests, the crash test's `Start`, and the project CLI fixture. The `using testing::RunProgram;` and `using testing::RunProgramAt;` declarations become `test_support::` ones. The existing `::testing::Test` base stays as it is, because it names googletest. I still need to search for any remaining unqualified `testing::` that refers to our helpers, and for any gtest use that relied on the old shadowing.

No new test is needed. The whole suite compiling and passing with unchanged expectations is the check. I want the build to show that nothing in `bgconv` still resolves `testing` to our helpers. After that, a plain `testing::` in a test means googletest, as any reader would expect.